The history file named by --history keeps growing for as long as the host runs. That is awkward for a host that runs for weeks. I want the history split into one file per local day, and an option to delete the day files older than a given number of days, so disk use stays bounded without an outside rotation job.

Right now the command line accepts --history with an {id} placeholder for the device's data id. HostServices opens that single path once in append mode and writes every stored record to it. Only the destructor closes it, and nothing starts a new file. I'll add a {date} placeholder, YYYY-MM-DD in local time, so each day goes to its own file. I'll also add --history-keep-days N, which removes files dated more than N days before today.

I store the option as a string here, with "N" as its type name, and leave the checking to load_run_config. That way it fails with the same one-line runtime_error as the other configuration mistakes. The rules are a whole number from 1 to 366000, and {date} must be present in --history. The help text for --history needs to mention {date}. Tests should check three things: a missing {date} is rejected, zero or non-digit values are rejected, and the help text names both placeholders.